The settings file cannot describe every block exactly. When a block's register list names a register more than once, or holds bytes after the list's end marker, a dump does not apply back to the same block. Text fields hold 8-bit characters, but they are written to and read from the file raw, so a non-ASCII description gives a file that is not valid UTF-8. A file with a great many bad lines also floods the output with errors. I want dumps that always reproduce the block, UTF-8 text throughout, and error output that shows the first bad lines and says how many more there are.

Today the register list is a plain list of hex indices. `SetRegisterList` matches each index to the first unused pair with that index to keep its value, writes an end marker after the list, and leaves the pairs after the marker untouched. A register line calls `WriteRegister` by index, which probably reaches only one of the pairs when an index repeats. So a block with repeated indices, or with bytes after the marker, cannot be written out and read back exactly. The round-trip test compares the whole block (without the CRC) with `memcmp`, so it is the right guard. Text values are copied into the block byte for byte, and error messages echo them raw, while the chip holds 8-bit characters.

I will move the register list handling into its own settings unit and give it list items, each an index with an optional value. A register line then acts on the register's last pair. The list supplies the values of the other pairs, and `SetListValues` applies them after every other line, so nothing a feature or register line does can overwrite them. If a register line targets a pair whose value the list already gives, that is a conflict and the line is refused with an error. The dump follows the same rule: it skips register lines for those pairs and adds a block field that carries the pairs from the end marker on, written only when it differs. I prefer this to special escapes in the index list. It keeps one line per register for ordinary blocks and puts the unusual cases in the list itself.

For text, the file stays UTF-8. A block value is converted from UTF-8 to Latin-1 before unquoting, so a \xHH escape means U+00HH. A character that does not fit is refused with its reason. Every place that writes a value back into a message or the file converts it back with `Latin1ToUtf8`. The same is needed in the other outputs: get, feature listings, diff text and JSON, and the GUI diff list. `NonTextLine` can use the shared `FirstNonUtf8Byte` and still treat NUL as bad, counting newlines up to that byte.

Errors go into a collector that keeps only the earliest `kShownSettingsErrors` by line number. It is a max-heap keyed on line and then arrival order, so memory stays bounded whatever the input, and equal lines keep their order. It also counts everything it drops. `ApplySettings` returns that report. `SettingsReportLines` formats the kept errors compiler-style, plus one "... and N more bad lines" line, so the CLI and the GUI print the same thing. The callers switch to `report.ok()`. Reading the file also needs a size limit so a huge input is refused before parsing.

There is a subtle fix too. A refused line currently still runs `noteChanges`, so another line could be blamed on a refused line as "a later line changes it". Only a line that succeeded should count. The range check moves to `RegisterLineBits`. Because the old `bits < 32` guard is gone, I need to confirm that the helper never returns 32 or more before shifting by it.

Tests should pin down several cases: the existing fixture round-trip in both dump modes, a block with a repeated index, and one with nonzero pairs after the end marker. They should also cover a register line that conflicts with a list value, a non-ASCII description surviving a round trip, a character outside Latin-1 being refused, and a file with more bad lines than the cap reporting the first ones in line order plus the correct remaining count.